When the settings file is saved for the first time in a session and the backup beside it cannot be written, the whole save fails. This happens when the file's folder belongs to the program and the user may not write there, or when the disk is full. Because the backup is still pending, every later save fails the same way, so the user cannot save settings at all. The backup should go to the user's own folder when the file's folder refuses it. If neither place accepts it, the file should still be saved without a backup. A settings file too large to read whole should still be refused, as it is today.

Today `SaveConfig` runs a step before writing when `backupBeforeSave_` is set and the target is a regular file. It reads the whole file with `readRegularFile` under `kConfigFileSizeLimit` and hands the bytes to `writeWhole(backupPath(), ...)`. Any `Failure` from that write escapes before the file is touched, and `backupBeforeSave_` is only cleared at the end. So a folder that takes no new file turns one failed backup into a save that never succeeds again.

I will move the backup into a helper that reports whether a copy was kept. The first place it tries is `backupPath()`. The second is the user's folder joined with `kConfigFileName` and `kConfigBackupSuffix`, skipped when it is the same path as the first. The user's folder comes from a `userFolder_` callable that may be absent or return nothing. It is probably new, so the header and the constructor wiring need it too. The join assumes that folder string ends with a separator, which I should confirm. The read stays outside the try, so an oversized or unreadable file still fails the save as before. Only write failures are swallowed, one place after another.

If no place takes the copy, the flag stays set. In the in-place branch I clear it before `writeFile`. Otherwise a rewrite cut short would be picked up as the "original" by the next save's backup. Where the file is replaced whole instead, the flag is left set only if that write fails, which lets the next save retry, which is probably fine because the old file is still intact.

Tests should pin down four things. A read-only file folder gives a backup in the user folder and a saved file. Neither place writable still saves, and later saves keep working. An oversized file is still refused. A user folder equal to the file's folder is tried only once.